The renamer page gives no warning when two rows would get the same new name, or when a new name is already taken by a file on disk. The clash only shows up once the run fails on that row. I want every such row marked 名称冲突 in the status column before anything is renamed, and the status bar to count them next to the file count. This must cover every row in the list, including rows below the previewed ones. The marks must stay correct when the rule changes or rows are deleted.

Right now `refreshStatus` writes only the file count into the status bar's first pane, and that pane is 110 wide. `refreshPreview` fills the new-name column for the rows it previews and blanks any stale cells after them. Nothing compares the planned names with each other or with files already on disk. A collision therefore surfaces only during `renameRun`, as a failed row. By then the user has committed to the run, and the rows that come before the clash have already been renamed.

The check should use the same definition of a conflict that the command-line dry run now uses, so I will take `findConflicts` and `kConflictStatus` from rename_plan.h. I can't read the planned names from the list widget, because the new-name column holds only the previewed rows. A clash further down the list would go unseen. So in a new `markConflicts` I copy `m_rows` and build a `PreparedRule` from `currentSettings()`. I compute `newName` for every row by its index, then ask `findConflicts` which rows clash. This costs one pass over the whole list on each preview. I accept that, because correctness matters more here than the preview's row limit. The GUI has no swap mode, so I call `findConflicts` without the swap argument, which probably defaults to treating a name held by another row as taken. I should confirm that default.

Marking rows has two sides. A conflicting row gets `setStatus(item, kConflictStatus, false)`. A row that is no longer conflicting must lose an earlier mark, but only if its status text actually equals the conflict text. Otherwise I would erase a real run outcome such as 更名成功. I count the marks into a new member `m_conflicts`. `refreshStatus` then appends "，N个名称冲突" when that count is non-zero, and the first pane grows to 190 so the longer text fits.

Other places need the same care. `refreshPreview` calls `markConflicts` at its end, so any rule edit that previews also re-evaluates conflicts. `deleteSelectedRows` calls it instead of plain `refreshStatus`, because a deleted row may have been the other half of a clash. `clearList` resets the count to zero. After `renameRun` and `undoRun` I also zero the count and refresh the status bar. At that point the status column reports how each row went, and a leftover conflict count would be misleading. The header needs the `markConflicts` declaration and the `m_conflicts` member.

The test should create `11.txt` outside the list and add twelve files, so that only the twelfth row's new name collides. It should check that row 11 has an empty new-name cell but shows 名称冲突, that row 10 is clean, and that the pane reads "12个文件，1个名称冲突". It should then set a prefix so nothing collides and check that every mark and the count disappear. Next it should set the increment to 0 so all twelve rows clash. Finally it should delete rows down to two, then one, checking that the marks and pane text follow along until "1个文件" remains with an empty status.